When a run started from a batch file fails on a desktop, its error box appears and waits for a click before the run's log entry and desktop notification go out. If nobody is at the station, the failure never reaches the log, and the window's status line does not say that the run failed. Separately, a session bus that accepts the connection but never answers, such as a hung desktop or a stale address inherited by a cron job, must not keep a failed run from ending. The log entry should be written first, and the failure box should only appear afterwards.

Today `initialiseState` builds `state.message` by wrapping the visible message function in `run::recordingMessages`. In windowed mode that function is `gui::showMessage`, so every message appears at once and waits for a click. The `runFinished` handler in `main` calls `reportRun` a single time, guarded by `reported`. That call only happens once control gets back there. An Error box raised during the run therefore blocks first, and the log entry and notification wait behind a click that may never come in a batch setting.

I don't want to make boxes non-modal or move the log write into the message path. The report is only complete when the run ends. Interactive runs should also keep behaving as they do now. So when the run is `unattended`, I'll put a wrapper under the recording layer, `run::holdingFailures`. It keeps Error and Critical messages whose only button is Ok in a `held` list and returns their `defaultButton`. Anything that asks a question still goes straight through, because the run needs the answer. Since `recordingMessages` stays on the outside, held messages still end up in `report.messages`, and the report stays complete.

In the `runFinished` handler, the order becomes: report the run, then set the status line through a new `run::failureStatus` if `!r.success`, then show the held messages. `failureStatus` builds one line from the failure notification's summary and the first line of its body. The held list is drained with `std::exchange`, so a second `runFinished` cannot show the same boxes again. For attended runs `held` stays empty and nothing changes.

Edge cases: a failure box with more than an Ok button is a question and passes through. A message that is neither Error nor Critical is shown at once, as before. Returning `defaultButton` for a held box should match what a plain acknowledgement returns, but I still need to check that no caller branches on the answer to an Ok-only error. The silent-bus case also needs a look. The notification call presumably needs a bounded wait, and I must confirm where that D-Bus call is made and whether it already has a timeout before I rely on it.

I'll add two tests. The first binds a Unix socket under `sim.dir()`, listens with a backlog, and never accepts. It points `DBUS_SESSION_BUS_ADDRESS` at that socket and runs the program on `/a`. It requires the process to end within 30000 ms, with exit code 1 and "status 1" in the file named by `DOZIDUVOV_RUN_LOG`. If the process hangs it is killed, so the test fails instead of stalling. The second test starts Xvfb with `-displayfd` to get a display, or skips if Xvfb is missing. It runs the program under `QT_QPA_PLATFORM=xcb` and polls the log for up to 30000 ms. It then expects the process to still be running, meaning a box is waiting, and the log to already contain "status 1 (fehlgeschlagen)". Finally it kills the process and terminates the server.

Both tests assume the `environment()` helper and the `/a` argument produce a failing, unattended run. I should confirm that before trusting a pass. The new includes cover `QDeadlineTimer`, the socket calls, `close`, and `strncpy`.